The fake CardDAV server used in the sync engine tests can refuse a request with an HTTP status, but it has no way to act out a request that the user cancels while it is running. The engine now treats a server result flagged as cancelled as a cancel rather than a problem, and nothing in the tests exercises that path. Tests need to make the next request of a given kind (changes, fetch, create, replace, remove) come back cancelled, so they can check that the sync ends as cancelled and reports no problem.

Today the fake server keeps a list of forced answers, each with a kind, an href, a status and a count, which `refuse` fills in. Every CardServer request method asks `answer(kind, href)`. If that returns a nonzero status, the method returns it straight away as `{status, ""}`, or as `{{status, ""}, ""}` for the write results. So any forced answer becomes an HTTP-style refusal. A ServerResult can also carry a cancelled flag, and the engine now checks that flag after each request, but the fake never sets it.

I want to reuse the forced-answer queue instead of building a second mechanism. A cancel is just another forced outcome, limited to one request of a kind. So I give `cancel_next(kind)`, which queues a Forced entry with an empty href, a count of 1 and a sentinel status. I make the sentinel a private constant, -1, because a real status never takes that value. The code that matches and counts forced answers stays as it is.

The translation then lives in one private helper, `result(status)`. For the sentinel it returns a ServerResult with status 0, the message "The sync was cancelled." and cancelled set to true. Otherwise it returns `{status, ""}` as before. I route all five methods through it. In create and replace the helper's value fills the inner result of the WriteResult. For ordinary refusals nothing changes, so the existing refusal tests keep their meaning. Status 0 on the cancelled result matters, because the engine checks `cancelled_in` before `ok()`, and the status should not read as a real server reply.

The test should loop over all five kinds. For each one it queues a cancel, runs a sync with local and remote edits pending, and checks three things: the summary says cancelled, there are no problems, and a second sync converges. The engine's progress change adds the deletes to `total_` and ignores non-positive steps. That change belongs with this one, and the test could probably check that progress stays consistent.